The crash tests for the self-updater only kill the child at certain chosen steps. That leaves gaps: a kill on any other file system call, such as a chmod, an fsync, a rename or an unlink, goes unchecked. It also goes unchecked when the trees hold read-only folders, where removing a folder means changing its permissions first. I want a test proving that a kill before any disk-changing call leaves the install folder wholly old or wholly new. I also want a later install run to finish cleanly and leave no stray siblings.

The existing crash test, AChildKilledAtEachStepLeavesTheFolderWhollyOldOrNew, covers kill points the installer itself exposes. It doesn't cover whatever system call happens to be in flight. A crash can land on any write to the file system. The risky cases are the ones where the code has to change permissions on a read-only folder before it can remove or replace its contents. If the install is interrupted between a chmod and the swap, the folder could be left half-changed: contents intact but modes wrong. A snapshot comparison would catch that.

I'd rather not add hooks to the installer. Instead I'll drive it from outside with strace fault injection: `inject=<call>:signal=KILL:when=n` kills the child as it enters the n-th call of that kind. That kill happens before the call takes effect, which matches the "before any change" wording. I'll loop n upward for each call in the list: mkdirat, openat, openat2, pwrite64, ftruncate, fchmod, chmod, symlinkat, linkat, syncfs, fsync, renameat2, unlinkat. The loop stops when the child exits with status 0, because that means there was no n-th call. Any other status has to be exactly 128 + 9. Otherwise the run is failing for some reason other than the injected kill, and continuing would hide it. Both trees get a 0555 folder holding a 0444 file, built by a small helper around `bundle`, so permission handling is exercised on both the old and new sides.

After every kill, the snapshot must equal old_tree or new_tree. Then a plain rerun of INSTALL_CHILD must exit 0, produce exactly new_tree, and leave only "wexo" in the parent listing. That pins down both recovery and the cleanup of staging or backup siblings. Each case gets a fresh TempDir so leftovers from one n can't mask the next.

There is an edge case. strace may be missing, or ptrace may be blocked in containers. So I probe once with `strace -o /dev/null true` and skip if that fails. The test also assumes these are the syscall names the libc really uses. If the installer uses some other call, that call simply goes untested, so the list probably needs a look against what the installer actually calls.